Several render test suites build the same test effect by hand: a dark backdrop with video 1 on a full-frame quad in front of it, so that every engine draws the video as a texture. The field-stride and alpha-bias tests carry one copy and the generic render test carries another. The copies can drift apart, and every new test that needs the effect has to copy it again. The effect should be available from one shared place that any test can ask the installation for by name.

In this file, `add_shown_effect` uses a `SceneBuilder` to set type 1 with a camera, a grey colour surface 12 on quad 100 pushed back to z -1, and video surface 10 on video quad 101. It then registers the result as "Shown". The `FieldStrides` and `AlphaBias` fixtures call it in `SetUp`. `GenericRenderTest` builds the same effect inline under the name "Cover". The two copies match, which points to a helper on the test installation itself, taking the effect name and returning success.

I am putting it on the installation rather than in a shared free function, because the installation already owns `add_effect`, and callers only vary the name. I will have it return a bool so the fixtures keep `ASSERT_TRUE` around the call, as they did around `add_effect`. The helper's body still needs to be written in the installation code, with the same builder calls, so the pixel expectations stay the same. I will keep the comment explaining why the video is not on the first object, since that is what makes both engines draw the video as a texture. No new test is needed. The existing stride, alpha-bias and cover tests should pass unchanged, and that is what shows the moved effect is still the same.